The operating-system builtins (clocks, files, commands and sockets) are not yet available from the interpreter's builtin table. They should be callable like the other builtins, and they accept string or name arguments with the same type checking the existing builtins use.

Right now `fill_table` binds the numeric, struct and option builtins, among others, but nothing for operating-system services. Those calls probably still fall to the pending routine that reports work still to come. The new OS module has to read string and name arguments as NUL-terminated copies for system calls. `chars_of`, which does that, is a file-local helper in another builtins module, built on `need` and `is_kind`. Rather than copy it, I move it into this shared builtins file and declare it in the header, which then needs `<string>`. I also bind the new module from `fill_table`. Whether that order conflicts with numbers that `BindServiceBuiltins` marks as pending still needs a look.

The helpers `need` and `is_kind` probably stay private to their module, so I write the check out here. An immediate integer must be rejected before `ID` is read, since `ID` of an immediate is not meaningful. Anything that is neither `TEXT` nor `NAME` goes to `wrong_type`. The copy takes its length from `charlen`, so a string holding NUL bytes is not cut short. `toCharptr` and `charlen` come from the conversions header, which I include. A test should check four things: text and name arguments give their exact characters, integers and other kinds raise the wrong-type error, the existing builtins that used the old helper still behave the same, and an OS builtin no longer reports itself as still to come.